Today the rilo-cli read and write commands handle only one unit per run: you give a single PORT. On the production bench several units are connected at the same time, and each one has to be done in its own run. The tool should accept a comma-separated list of ports and work on every unit at once. Output file names should be able to include the port name, so each unit gets its own file. A `--log` CSV should record one line per unit. At the end there should be a summary of how many units succeeded and how many failed.

At the moment the command table wraps RunRead and RunWrite in OnSystemPort. For each call it builds one SystemSerialPort and one SteadyClock and passes them in as a single UnitLine, so there is no way to name a second port. I will have the commands take a UnitLines source instead, which hands out one line per port. On the system side I keep the ports and clocks in deques, so the references already handed out stay valid as more are added. I prefer this to looping over the one-port function, because the units have to run concurrently and a test can supply its own simulated lines.

The existing pseudo-terminal test fixture should now cover two units read together. One is COM1, through its mapped device, and the other is a second simulated transmitter given by raw device path. The output uses "{port}.rilo". The test should check:
- stderr ends with the summary line.
- Both files parse with the expected byte. The raw-path unit's file takes the link's name, "unit.rilo", which is an edge case for substituting {port}.
- The CSV has three newline-terminated lines.
- A row with port "COM1" and its device has kind Rx.
- A row with the raw path in both the port and device columns has kind Tx and loader 1.61.

The help text and usage strings also need updating.